The impulse-row denoise pass still runs one pixel at a time through the scalar filter, while the speck-tile pass next to it already has a Highway vector path for its groups of eight. Impulse cleanup is applied to every row of the luma plane, so it is worth speeding up in the same way. The vector result must match the scalar filter exactly, and a scalar-only route must stay available so the two can be compared. The speck filter's behaviour and output must not change as part of this work.

This file currently defines its lane helpers privately, inside the per-target namespace and under the HWY_TARGET != HWY_SCALAR guard. They are the tags D, D8 and DB, the vector type V, load8 (eight bytes widened to 16-bit lanes), absDiff, store8 (a signed demote back to bytes), and mean8, the rounded mean of the eight neighbours. The speck kernel SpeckTileGroupsV uses mean8 to blend the centre towards that mean. The new impulse kernel needs the same widening load, narrowing store and neighbour mean. I don't want a second private copy that could drift, so these helpers move into a shared group_lanes-inl.h header that both vector files include.

The current mean8 takes a centre pointer and a stride and reads the rows above and below at p - stride and p + stride. That doesn't fit the impulse path. The row driver there builds an array of seven row pointers, with each row index clamped to 0..I.h - 1, so near the top and bottom edges the rows are not one stride apart. The clean fix is for mean8 to take the row above, the centre row and the row below as three separate pointers. The speck call site then passes p - stride, p and p + stride, which reads exactly the same bytes as before, so speck output should be bit-identical. The binomial helper stays here, because only the speck kernel uses it, and its comment no longer mentions the mean. The stray "Values 0..255 narrowed to bytes." line, which belonged to store8, goes with store8.

The header has to be included after hwy/highway.h. It will be re-included for every target by foreach_target, so it probably needs the usual per-target toggle guard and must put its contents in HWY_NAMESPACE. I still need to check that it keeps the scalar-target exclusion consistent with the #if this file still has around its remaining code. DB moves along with the rest, so I also need to confirm that any later uses of it in this file still resolve through the header.

On the driver side, impulseRowWith keeps the existing row split and the C and E bounds. It hands columns 4 up to C to the vector kernel and runs the scalar filter for columns 0 to 3 and from the returned position onward. If the kernel returns a negative value, processing falls back to column 4. The vector path is skipped when E is not greater than 4, which is the case for narrow planes where C <= 4. The comment records why the bound holds: the last group ends at E - 1 <= W - 6, so its cross reads stay inside the row. A bool selects the vector or scalar route, so a scalar-only entry point can share the same code.

For edge cases I care most about narrow widths, where C, which is always I.w - 12, drops to 4 or below and the vector range is empty. I also care about the first and last three rows, where the clamped row pointers repeat, and about widths that are not multiples of eight, where the scalar tail takes over.

Tests should pin down three things. First, speck-tile output is unchanged after the mean8 signature change. Second, the vector and scalar impulse routes produce byte-identical rows across a range of widths and heights, including very small planes, for several strength values and random maps. Third, rows at the top and bottom edges match the scalar filter exactly.